When text is written through the code page, the two builds disagree on the characters that code page 932 holds only as look-alikes: the wave dash, minus sign, double vertical line, em dash, cent, pound and not signs, yen sign and overline. One build writes "?" and the other folds them. Both builds should write the look-alike, one character for one, so that a price keeps its yen sign and its digits and positions stay put. The writer fuzz target should also check what each code unit reads back as, not only the length of the line.

The fuzz target writes arbitrary UTF-16 and reads it back. For a line with no "#" or ":" it checks only that the length matches. That guards positions, but a writer that turned every code unit into something arbitrary of the same width would still pass. Now the codecs first pass the text through `WithCodePageLookAlikes` from core/LookAlikes.h, so a line with no escapes should hold each code unit as one of three things: itself, its look-alike from the shared table, or "?" for anything the code page lacks. Lone surrogates and characters outside the code page come back as "?", and that is the third case. I make the per-unit check inside the existing branch with no escapes, so it sits behind the same length check.

I look up the look-alike by walking `kCodePageLookAlikes` in a small local helper. That keeps the fuzz target tied to the same table the codecs use, so the two cannot drift apart. Hardcoding the nine characters here would let them drift. When there is no entry, the helper returns the character itself, and that only repeats the first test. The table is small, so a linear scan on each unit is fine for a fuzzer. The header comment should say the stronger property as well. The codec unit tests and fixtures cover the exact bytes.